Outline tracing on the sphere sometimes gives up and reports no outline when a face is seen edge-on along the horizon. Dangling spur segments survive the clean-up and lead the trace into a dead end. Pieces joined by zero-width runs also trip the trace's length guard. The trace should succeed in both situations, so these views still get an outline.

In this header, RemoveDangling counts the segment ends at each point and then makes one forward pass. A segment is dropped when one of its ends meets no other segment, and the counts at both its ends go down. Dropping it can leave a neighbour dangling, but only segments later in the array get checked afterwards. So a spur whose segments come in the "wrong" order is cut only partway, and the rest of it stays. I'll repeat the pass over the survivors until one pass removes nothing. Then a spur is eaten back to where it meets the rest, whatever its order. The counts already carry over between passes, so each pass just rebuilds the kept list. The loop stops when the size stops shrinking, and that also covers an empty input. The library version of KeptUndangling gets the same fixed-point behaviour.

Create2 stops with kNoOutline once the outline holds more than lines.size() points. Around a zero-width connector, though, the trace legitimately runs out and back, using each segment up to twice. So the bound becomes 2 * lines.size(). That still ends a runaway trace.

Tests should cover two cases. First, a spur listed tip-last must be removed completely. Second, two loops joined by a doubled segment must now give kTraced.